With the kitchen control on, counter orders reach the kitchen screen, but a table's order never does. Every batch added to a table leaves the order taken (status 1), so the kitchen never sees what the table asked for. Each batch sent to a table should appear on the kitchen screen just like a counter order. Once the kitchen marks it ready, it should leave the screen. A later batch for the same table should appear on its own, without the lines already made. With the kitchen control off, tables should keep working exactly as they do now.

Today `ServicoVenda::finalizar` handles a table sale by calling `AcrescentarPedidoMesa`, which adds the batch to the table's single order and never touches its status. That order stays in `StatusPedido::Entrada`. The kitchen screen lists items through `LerItensPedidosStatus(StatusPedido::Cozinha, ...)`, so a table's order never appears there. The kitchen's "ready" button calls `MudarStatusPedido(m_pedido, 2, 4)` directly, which only flips the status. For a counter order that is enough, because the order is one batch. A table's order, though, is a running account that receives batch after batch.

So two things are needed. First, when the kitchen control is on, each table batch must move the order into `Cozinha`. It may come from `Entrada`, for the first batch, or from `Pronto`, when the previous batch was already marked ready. If the order is still in `Cozinha`, it should simply stay there. A failure here fails the sale the same way the table write does. Second, marking ready has to do more than change status. The screen must then show only the next batch, so the lines already made need to be marked done when the order goes to `Pronto`. The batch's timestamp cannot be what separates batches, because two batches can land in the same second. The marking has to be per line. I still need to check that the kitchen-screen query actually skips lines marked done for tables, while counter orders keep showing whole.

I want the ready step in a service function in `ServicoPedidos`, beside `despachar` and `acertar`, rather than leaving the logic in the `Cozinha` button handler. It must run inside a `Transacao` with `repetirEmConflito`, and it should update the status before marking lines. That way it waits on a batch another station is adding to the same table, and the lines it then marks include that batch consistently. The status update must stay conditional on the order still being in `Cozinha`. That preserves the existing guard against a stale pick reviving an order another station finished or cancelled. The handler then reports a failed write as an error, and zero changes as "already changed at another station", as it does now.

There are some edge cases. Marking ready twice must write nothing the second time and report zero changes. If the status change doesn't apply, no lines should be marked. If the control is off, the table path must not change status at all. Counter orders must be unaffected and appear in full next to a table's batch.

Since whether the control is on decides the status written, it should be read at the moment each order is written, not taken from a cached copy. That change lives with the configuration code and its own test. The seeding that turns the control on for a new food shop, unless the shop already chose, also belongs elsewhere.

The test in this file will be data-driven on the control. It finalizes a table sale with no payments and checks the order's status. It then counts kitchen-screen rows per order from the model `LerItensPedidosStatus` fills, taking the order id from column 13. With the control on, the first batch shows all four lines. `pronto` then reports one change and moves the order to `Pronto`, and the screen empties; a second `pronto` reports zero. A second batch in the same second shows just its one line. A paid counter order then appears alongside it with its one line. With the control off, the status stays `Entrada` and the screen stays empty. The test needs `core/codigos.h` and `orders/servicopedidos.h` included.